An alarm raised while measuring has to outlive the program that raised it. When a channel goes past its limit, the status bar warns about it and the history records it. But nothing makes sure that such an alarm is still open, and still counted in the status bar, if the window is killed instead of closed. An operator who restarts after a crash must still see the unacknowledged alarm. That behaviour needs to hold and to be guarded by a test. Separately, when saving a limit set fails in a test, the reason should be reported.

Today the alarm tests run inside one process. They raise an alarm, see the banner, open the alarms view and acknowledge it there. None of them covers a run that ends abnormally. An in-process "crash" would not prove anything: destroying the window runs destructors, and those probably flush or close the limit store. So the scenario I care about never gets exercised. To be honest about it, the window has to die without cleanup, which means a separate process that gets SIGKILL.

The simplest child is the test binary itself. QTEST_MAIN gives no hook to look at arguments before QTest parses them. So I replace it with my own main. If the first argument is "--alarming-child", main runs a child routine. Otherwise it builds the QApplication, sets the source path, and runs qExec as before. This keeps everything in one executable, and the child gets the same code under test.

The child sets up the pieces a real start would have. It uses scripted dialogs in scope, a temporary program directory, a preferences window, and a zero startup pause. It shows the form, presses ReadConf and waits for the workers. It then checks that a device number was read. It measures channel 1 alone with short run pauses. It spins the event loop until the alarm banner is visible. Then it waits for the live limits to be idle before it raises SIGKILL. That wait matters. The claim I am pinning is that a committed alarm stays open, not that a write caught mid-flight survives. Without it the test would race. The return codes 3, 4 and 5 tell apart the ways the child can fail before the kill, and the parent requires CrashExit. Whether the child really shares the parent's simulator state and default history file is probably handled by the fixture's environment, but that still needs a look. The child's temporary directory is left behind after the kill, which I accept.

In the parent, I first store a set named "Печь" with high 30 in the channel's unit. I assign it to channel 317:1 and drive the live value to 35, so the child will alarm at once. After the child dies, I open the store read-only and ask for open alarms. There must be exactly one, with source "channel:317:1", still Unacknowledged. Then I simulate the next start. I close the current window if it holds a port, clear the dialogs, and queue No for the question the killed run leaves behind. That is probably an offer to resume the interrupted run. I make a new window and show it. The banner must be visible with the text "⚠ Тревог не квитировано: 1". This checks both halves: the alarm is persisted, and startup reads open alarms into the status bar.

If either half fails, the fix probably lies outside this test. The alarm write may need to be committed durably before the live limits report idle. Startup may also need to count open alarms from the store instead of from in-memory state. Both need checking.

Separately, SaveClick in the test that assigns a set during a run can fail with no explanation. I wrap it in QVERIFY2 with the message boxes the fixture collected, joined with " / ", so a failure says why.